Several GIF test helpers and tests put a single gtest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` at each such spot, which clutters the build and could break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In `expectOptimisingKeepsTheTimeline`, the frame-count check and the written-size check each hang off a bare `if`. The first runs when `op.mayDropFrames` is false and `op.options` is nonzero. The second runs when `op.options` is `ooMerge`, `ooCrop`, or both. gtest's `ASSERT_EQ`, `ASSERT_LE` and `EXPECT_*` macros probably expand into their own if/else. Nested under an unbraced `if`, that is the classic dangling-else shape, so GCC and Clang flag it. The logic is correct today; only the form trips the warning.

I could silence the warning with a pragma or a compiler flag. But wrapping each body in braces is local, clear, and keeps the warning available for real mistakes. The same pattern also appears in the form, size-budget, lossy-LZW and write-back tests, so I brace those the same way. Each condition and assertion stays exactly as it is. There is nothing new to test: the goal is a warning-free build with the same tests passing as before.